The command-line tool can only talk to a device whose address is already known. Every invocation must name an address, and the help text lists no way to find devices. Users need to be able to discover Quelmo devices on the local network from the CLI, without giving an address first. The usage text should document how to do that.

Right now CliOptions::parse always runs the regular option parsing, and that path expects a device address, whether UDP or I2C. CliRunner::run then opens and identifies that device unless the command is "view". A discovery request has no address, so it would fail as a usage error before anything is scanned. The discovery logic lives in its own class with its own option parsing. So I would rather not teach the main parser about scan flags. Instead I check DiscoveryCommands::handles(args) at the very start of parse. When it matches, I set command to "scan", keep the raw args in arguments so the discovery code can parse them itself, pick up --verbose, and return before any address checks run. The runner dispatches on the same handles() test, ahead of openAndIdentify.

usage() also has to append DiscoveryCommands::usage() after the exit-code paragraph. That is why the paragraph now ends in a blank line. The append goes outside the .arg() call, so placeholders in the discovery text are not substituted. Tests should pin down that a discovery invocation with no address parses successfully with command "scan" and the args preserved. Another test should check that ordinary invocations still require an address. The test main forces the loopback network, so no test touches real interfaces.